Loading log files now reads each device's stored colours and labels from the settings on several threads at once. The settings object and its backing INI file were built for a single thread. Concurrent reads can race with a refresh of the file's cache and with writes from other calls. The first call to get the settings can also create the shared instance twice. All reads and writes of settings, and creation or lookup of the shared instance, should behave correctly when called from several loading threads. Parallel loading must not corrupt stored values or crash.

Today TIniSettings holds a `std::unique_ptr<TIniFile>` and hands out values straight from `file->Current()`. ReadColor and ReadLabel are const, but `Current()` probably refreshes a cached view of the file, so even a plain read may change state. The setters (SetExcelPath, SetMainSettings, SetChildSettings) and the writers (WriteDeviceSettings, WriteValueSettings) change members and the file with no guard at all. GetIniSettings checks `Instance()` and creates the object on first use. Two threads arriving together could each see it empty and each call `make_unique`.

The need comes from loading. TAnalysisSet is being split so that FinishDeviceData (sums and field marking) can run per device on worker threads. The view part and the units warnings stay on the caller's side. Work on those threads ends up asking the settings for labels and colours, so the settings must tolerate concurrent callers.

I'll add one `mutable std::mutex fileLock` to TIniSettings and take it at the top of every method that touches the file or the cached settings. It has to be mutable so the const readers can lock it. I'm using a plain mutex rather than a shared one because reads go through `Current()`, which may refresh the cache, so readers aren't truly read-only. Contention is low anyway, since each read is short. For the instance, a separate mutex guards GetIniSettings, ReleaseIniSettings and ExistingIniSettings. I'm returning it from a function-local static so it is built on first use and doesn't depend on the order of static initialisation. That lock covers only creation, reset and lookup. A reference obtained earlier is not protected against a later release, so I still need to check that callers don't release the settings while loading threads run.

Because `std::mutex` isn't recursive, I have to confirm that no locked method calls another locked one. WriteDeviceSettings is the likely candidate, since it may write its values through WriteValueSettings. If it does, that path needs an unlocked internal helper, or it will deadlock. I also need to look at the other accessors, such as FilePath and any getters for excelPath, mainSettings and childSettings, to decide whether they need the lock too. Exceptions inside the try blocks are fine, because `lock_guard` releases on unwind.

A test should start several threads calling ReadColor and ReadLabel while another thread calls WriteValueSettings and SetChildSettings. It should check that every read returns either the fallback or a value that was written, and it should run clean under a thread sanitizer. A second test should call GetIniSettings from many threads at once and check that they all get the same address.